Writing text into an RTF export is slow for documents with many text lines. The escaper goes byte by byte, formats each non-ASCII or control byte through a printf call, and always builds and returns a new string. A caller that encodes line after line into one buffer cannot reuse that buffer. Text escaping should be cheaper and able to append into an existing string, with identical output.

Right now RtfEscapeText loops over every byte. It first asks AppendRtfUnicodeAt whether a Unicode word applies at that position and, if so, skips the remaining len - 1 bytes. Otherwise it escapes backslash and braces with a backslash, writes control bytes and bytes at or above 0x80 through snprintf as \'hh, and appends everything else one char at a time. It always returns a fresh string. The document filter is gaining an EncodeTextInto that clears a reused string and fills it, so I need an escaper that appends into a caller's buffer. RtfEscapeText can then just reserve and call it. That keeps one implementation, and existing callers keep their string-returning API.

Inside the new function I scan for runs of plain bytes (0x20 to 0x7F, excluding \, { and }) and append each run in one call. Only at the first byte outside a run do I try AppendRtfUnicodeAt, so the order relative to Unicode handling stays the same: that helper is only ever reached for bytes that are not plain. Because the index now advances explicitly, the skip becomes i += len and not len - 1. The hex escape uses a lowercase digit table to match the old %02x. A test should cover empty input, all-plain text, text ending right after an escape, control bytes and bytes above 127 (lowercase hex), the three special characters, and multibyte UTF-8 in Unicode mode. It should also confirm that appending keeps what was already in the buffer.